Opening the site from the sign-in window fails today: api_open_site, api_open_site_entry and api_open_email_link only check the origin and the calling window, then report the feature as not available. They should do the real work: hand an existing session over to the site, or report clearly when there is no session to hand over.

Right now the three open commands in the dispatcher bodies go through not_yet_main. It refuses a bad origin with kOriginRefused, refuses any caller whose label is not "main" with kSignInWindowOnly, and otherwise always returns kNotAvailable. I plan to have each body forward to the site_host implementations, passing the app, caller.label(), the origin and the remaining arguments. That way the origin and caller checks sit next to the rest of the open logic, and not_yet_main has no callers left, so I delete it. not_yet stays for subsystems that are still unbuilt.

The dispatcher test expected kNotAvailable for api_open_site. In the test setup nothing is stored and there is no session cookie, so the expected error should become "site_session_missing" for both the plain form and the form with a null destination. The rows that check origin refusal should still hold. It is probably also worth comparing entry-handoff state directly in tests, which is why the entry-stage structs get defaulted equality.